Double-clicking an SFR register box or a PSW flag in the SFR view should open General Write on that component's own catalogue record. Today it finds the record by cutting a prefix off the widget's object name and matching the rest against the text of the write dialog's name list. A component whose name does not match that text exactly, or whose object name breaks the prefix pattern, gets "Specified name not found" and opens on the first record instead. The lookup should follow the name the view was built with, and compare it with the record's own name, or a bit's nickname.

At present `SfrView::Open` handles a non-working register box by calling `CatalogueKey` with `ComponentSubject(component)`, which is the widget's `objectName()` with its first three characters dropped ("edtACC" becomes "ACC"). `CatalogueKey` builds the whole `FillNames` list for the kind and compares each item's `text` with that string. If nothing matches, it reports "Specified name not found( SFR Registers )" (or "( SFR Bits )") and opens on the first item's key. Any component that reaches the end of `Open` is treated as a flag and goes through the same steps for `SfrBit`.

This ties two unrelated things together. One is a naming habit for widgets. The other is whatever display text the dialog's list happens to use. `LocationName` speaks of a "~NickName" form, so the list text for bits is probably not the bare nickname, and a match there can fail even when the record exists. The view already knows the real name at the moment it creates each box and flag, because `AddBox` and `AddFlag` receive it. So I will resolve the record there, once. It goes into a new `record` field on `Box` and `Flag`, and it comes from a catalogue-level lookup, `CatalogueIndex(kind, name)`. That lookup compares against `record.name` for registers and `record.nickName` for bits. The index it returns is what SFR `Location` keys already mean, since `LocationDescription` indexes `Catalogue()` with `at.key`. I prefer this to repairing the text match. Parsing the list's display strings would still depend on how the dialog chooses to show them, and it would still rebuild the list on every double-click.

The fallback stays: a missing record still gives the same message and opens on the first record of the kind. I will reduce `CatalogueKey` to a small `FirstRecord` that only returns the front key of `FillNames`, or 0 when the list is empty. `ComponentSubject` becomes unused and goes away. The flag branch now has to find its `Flag` by comparing `flag.label` with `&component`, in the same way the box branch finds its box. A component that matches neither a box nor a flag will then do nothing, instead of being treated as a bit.

The working-register path (R0–R7) keeps opening Internal RAM before the record matters. `AddBox` still computes a record for those boxes, and it goes unused. The header gains `<optional>` for the new fields. The catalogue header declares `CatalogueIndex` next to `LocationName`. It returns nothing for a non-SFR kind, because of the `IsSfrKind` guard.

Tests should pin down four things. Opening ACC, or another named register box, gives `LocationKind::SfrRegister` with the index of the catalogue record named ACC. Opening a PSW flag such as CY gives the `SfrBit` record whose nickname is CY, not a record found by list text. A name missing from the catalogue still produces the "not found" message and opens on the first record of the kind. `CatalogueIndex` returns nothing for a memory kind or an unknown name.